The history engine is tied to the pattern window and the History window. It includes their headers, reaches into the History form's picture list, and rebuilds the History list rows itself. The history should record steps for any window that can host one. The History list should keep showing the same rows and pictures, so the undo logic stops depending on the UI.

Today clsHistory::Add takes a frmPattern and copies its sampler and mesh. It picks the step's picture itself through a local helper that prefers the toolbar icon and falls back to the cursor list. It appends that picture to frmHistory::ImageListActions, a mutable static owned by the form, and calls BuildHistoryList to push rows into HistoryListModel. That is why the engine includes frmHistory.h and frmPattern.h. I want the engine to work through a host interface and announce changes, with the list model listening. The one piece it still needs from the UI layer is the picture store. So I move that store into ImageLists as a program-wide list that only grows. AddHistoryAction adds the picture with the same toolbar-then-cursor choice and returns the new count. That count serves as the 1-based index, exactly as the old pictures.Count() did.

frmHistory::ImageListActions becomes a const view over the same list, so the form can no longer append pictures. Because the list only grows, an index stays valid while the program runs, even when a step is trimmed or the history is destroyed. A test should check that adding a toolbar key and then a cursor-only key returns consecutive indices starting at 1, with the matching icons. Every caller that used the old mutable accessor needs a look.